The graphics code under Platform/Graphics lives in the namespace QZ::Gfx. That name does not match its directory or the Platform::Resources layout next to it. Callers expect QZ::Platform::Graphics, so the graphics library should sit under that name, like the rest of the platform layer.

Right now Matrix.h declares class Matrix inside QZ::Gfx, and its header comment calls it QZ::Gfx::Matrix. The sources and headers around it in Platform/Graphics do the same, as does the detail sub-namespace that holds the font registry and text layout. ImageResources already calls Platform::Resources::Module from inside QZ::Gfx, so the short name breaks from the layout the rest of the platform code uses. I will rename the namespace to QZ::Platform::Graphics everywhere, including the closing-brace comments and the doc comment naming the class. QZ::Gfx::detail becomes QZ::Platform::Graphics::detail.

I am not keeping a QZ::Gfx alias in the library. A full rename avoids two names for one thing. The tests already use a local alias, namespace Gfx = ..., so I only repoint that alias and the test bodies stay as they are. One thing to check: inside QZ::Platform::Graphics, the class Graphics has the same name as its enclosing namespace. Its out-of-line definitions, such as Graphics::Flush, need to still resolve. The unqualified Platform::Resources lookup also needs to keep working. The existing tests are the check, because they cover encoding, images, drawing and resources. A clean build plus passing tests shows nothing still depends on the old name.